The Layer III decoder's output runs one frame behind its input. The first call returns "need input" and produces no samples, so a stream of n frames gives only n − 1 frames of PCM, and the last frame's audio is lost. Decoded files come out one frame short at the end, and a caller has to count one extra frame of delay. Each call to decode should produce the samples of the frame it is handed, so that n frames give n frames of output, the last one included. The decoder must still allocate nothing while decoding.

Today decode() parses the header, flips selector_ and sets status_ to LAYER3_NEED_INPUT. Then, if previousFrameSize_ is still negative, it returns right away. That happens only on the very first frame. previousFrameSize_ is set to frameSize_ at the end of every successful decode and also on the path that discards a frame's data and returns LAYER3_FRAME_DONE. It serves only as the one-frame gate that creates the lag described in the header comment. The plain fix is to drop that early return and the member with it, so the first call goes on to side info and main data like every other call.

With the gate gone, I must be sure the first frame decodes cleanly from a cold state. The overlap buffers and the synthesis ring start empty, and the bit reservoir for the first frame should be empty or hold only what that frame brings. I also want a small helper that reports whether a channel's overlap and synthesis ring hold only zeros. It is probably useful for handling silent state without doing needless work, but I need to decide exactly where it pays off. The frame-discard path keeps its reservoir reset; only the bookkeeping line for the old member goes.

The header comment and the decode() comment have to say that each call decodes the frame it hands in. Callers that sized buffers for n − 1 frames, or that skipped the first frame's output, still need a look. A test should decode a short stream and pin down two things: there are exactly n frames of output, and the first call already yields samples.